The worktrees test that checks the screen when git is missing hands its check to the tool-hiding helper as an inline closure. The helper is moving to running checks in a separate copy of the test program, chosen by name, with any inputs passed as plain words. This test should follow, keeping its exact expectation: no groups and the install note.

Today NotesWhenGitIsMissing passes a lambda to testing::withToolHidden that calls Worktrees::load() and returns a bool: true when there are no groups and the note reads "Git isn't installed. Install it with your package manager (for example, sudo apt install git) to manage worktrees." A closure only works if the child shares the parent's memory, as after a fork. The helper probably now starts a fresh copy of the test binary instead, maybe because forking a threaded test process is fragile. A fresh copy cannot receive a closure, so each check has to be a named, registered entry point that gets its inputs as words and reports through an exit code.

So I define a testing::Role named "listed-without-git" at namespace scope, where it is presumably registered before main runs. It returns 0 on success and 1 otherwise. It needs no words because it captures nothing, so the call passes {} as the words and keeps passed as the out flag. The skip on a returned reason and EXPECT_TRUE(passed) stay as they are. The sibling tests for GitRepos, Rules, Docker and others are converted the same way, and the GitRepos Role already uses the name "listed-without-git". The test should still pin down the exact note text and the empty groups.